With SWEEP_SHOW set, the damage sweep prints a line for each wrong state and for each warning that names an intact member. Each line gives only the way the family was damaged and the byte size. It does not say which member was damaged, which member its bytes were copied from, or how many members the family has. Because of that, a bad line cannot be traced back to the case that produced it without re-running the sweep by hand. Each printed line should identify the damaged member, the source member where there is one, and the last member's index.

SweepDamages builds `whole` from the family and then damages each member m from 1 to n−1 in several ways. In one of them, member m gets the bytes of another member: m−1, m+1, m+3 or the last, skipping any that are out of range or identical. Each damaged family goes to the `Count` lambda, which tallies wrong states and warnings that name intact members. Under SWEEP_SHOW it prints only `way` and `iBytes`. I am tracking down cases such as a member swapped with its neighbour or copied over near the family's end, and these lines cannot tell the cases apart.

Passing the member indices as extra parameters to `Count` would mean changing every call site, including the other damage kinds further down. Instead I'll keep two locals, `iDamaged` and `iFrom`, that the lambda captures by reference. I set `iDamaged` at the top of each m iteration. I set `iFrom` just before the copy-damage `Count` call and reset it to 0 right after. That way the other damage kinds print "from 0". Member 0 is never used as a source, because the loop skips `from < 1`, so 0 works as a marker for "no source". Both messages also print `n - 1`, the last member's index. That value matches the "copy of the last" case and also tells me the family's size.

The tallies don't change; only the printed text does. The new fields are all size_t, so the `%zu` specifiers and the argument order need to match exactly: member, from, then n − 1. Nothing else needs changing. A quick SWEEP_SHOW run should show distinct member numbers on each line. Copy damages should show a real source index, and every other kind should show 0.